The list view benchmark program does more than its job. After it measures filling, reading back and scrolling a 100,000-item report list through the unit's own methods, it runs a second pass. That pass converts every title to UTF-16 and inserts and reads the titles through a plain platform list view, as a comparison. The second pass makes the run longer, adds output that is not about the control, and keeps code that must be maintained alongside the unit. The benchmark should measure only the unit's list view and report peak memory.

The program fills a report list through the unit's methods, reads every title back, and times End and Home until the list repaints. It then runs a baseline pass. That pass widens all titles with tl::Widen into a vector of wstrings and reports the conversion time. It clears g_list, resets the unit's list, and builds a bare WC_LISTVIEWW through CreatePlainList. It inserts each title with LVM_INSERTITEMW, reads each back with LVM_GETITEMTEXTW, and reports both. Only after all of that does it print the peak working set and destroy the parent window.

I want the benchmark focused on the unit's control. The comparison pass is a separate experiment, so I am dropping it entirely: CreatePlainList, the widening loop, the direct insert and read loops, and the matching sentence in the header comment. I considered keeping it behind a command-line switch, since main already takes argc and argv. That would still leave the plain-list code to maintain for output nobody is reading, so I am not doing it.

The side effects need a check. The second pass reset the unit's list and nulled g_list before the peak-memory print. Without it, the unit's list stays alive at the final PrintPeakMemory and at DestroyWindow(parent). The reported peak therefore still covers the unit's phase, which is the part that matters. I still need to check whether any message handler keyed on g_list relies on it being null by then. Dropping the vector of wide strings also removes up to 100,000 copies that used to add to the peak. The figure may come out lower than before, and that now reflects only the control. The variable start is still reused earlier, so it stays.

Once the benchmark no longer uses tl::Widen, PumpQueued, WC_LISTVIEWW or the wstring vector, some includes or helpers may become unused. PumpQueued is probably also called in the unit pass, and that needs a look. Whatever ends up unused I remove so the file still builds cleanly. To verify, I build and run the program and confirm the output shows the fill, read-back, End and Home timings and the peak working set, with no direct-message lines, and that it exits without touching a freed list.